The watchdog checks its parent by opening it by process id every two seconds. This causes three problems. A parent that exits is noticed up to one poll interval late. Its id can be reused by an unrelated process, which the watchdog would then mistake for the parent. A parent that exists but refuses to be opened is treated as crashed, and recovery runs for no reason. The watchdog should notice the parent's exit as it happens, hold on to the right process for the whole run, and treat an unopenable parent as still running. A log file is also wanted: every line of an accepted run should go to it, while usage errors stay on standard error only.

Today `run_watchdog` loops on `seams.parent_running(pid)` and sleeps `kPollInterval` between calls. That seam opens the process by id, waits with a time-out of 0 and closes it again, and it returns false both when the process has ended and when it cannot be opened at all. Three things follow. The settle delay starts at the first poll after the death, not at the death, so it can begin up to 2000 ms late. Between polls nothing is held, so a dead parent's id is free to be reused, and a later open may find some other process. A parent whose security descriptor denies us, or an open that fails for lack of resources, reads as "gone", so recovery runs while the parent is still alive.

My fix is to open the parent once, before the start instant is read, and keep the handle. The result is a three-way value: `held`, `gone` (no such process, id 0 included), or `unopenable`. When the parent is held, each loop iteration waits on the handle with the poll interval as its time-out. The wait returns early when the parent ends, so the settle delay follows the death at once. When the parent is unopenable, I keep the existing per-poll check, but its contract becomes stricter: it returns false only when no such process exists or the process has ended. When the parent is gone at the first opening, the loop never runs, and the watchdog goes straight to the settle delay and the flag check. I considered a simpler option, keeping the poll loop and just reading access-denied as alive, but it fixes neither the late detection nor the id reuse. Holding a handle is the only way to pin the process.

The lifetime check stays at the top of the loop, before every wait or poll, with the same strict `elapsed > kMaxLifetime` comparison and the same clamp when the clock goes backwards. That means a held parent reaches the day limit after the same number of two-second steps as the polled path.

The second need is logging. The entry point will write through a sink that copies lines to standard error and to a log file placed beside the journal, found through `APPDATA`. Usage refusals should not land in that log, so `watchdog_main` gets a separate `usage_sink`. Refusals go there alone, and everything from an accepted run goes to the other sink. The real seams, meaning the open, the wait and the stricter polling check, have to be written in the Windows system file, and that still needs a look.

The fake system in the tests changes shape. Instead of a count of polls left, it gets the instant when the parent ends, an optional count of waits or polls after which the parent counts as gone regardless of the clock (needed by the clock-backwards test), and the opening result to report. The fake wait advances time by its time-out when the parent outlives it. Otherwise it logs "wait ended", moves the clock to the death instant, and returns false.

The tests should pin down the following. With a parent ending 700 ms into its third interval, the settle delay must start exactly at `parent_ends`, and the log must read open, two waits, "wait ended", then the settle sleep, flag check and delete. A missing parent must give open, settle, flag check and recovery. An unopenable parent must be polled by id every interval until a poll finds it gone, and then recovered. The day-limit test and the clock-backwards test should run for both held and unopenable parents, counting waits and polls together. Finally, refusals must reach only the usage sink, while an accepted run writes its monitoring line to the other sink.